Reading settings from the registry file is slower than it should be. Each setting is read on its own, and every read opens the file and parses all of it again, even when nothing has changed since the last read. Startup reads many values in a row, so the same file is parsed over and over. Reads should not repeat that work when the file is unchanged. A file edited by another program, or a different file path, must still be picked up at once, and a read right after a write must return what was written.

Today `RegistryReadString` builds a fresh `RegistryDocument` on every call. `LoadDocument` clears it, reads the whole file into a string and runs `ParseDocument` over it, and only then is one key and one value looked up. `RegistryWriteString` does the same load, changes one value, serializes and replaces the file. Since the settings are read one value at a time and the file holds them all, a run of reads costs one full parse each. That parse is the waste I want to remove.

I will keep the last file read or written in one function-local static: its path, its exact bytes and the parsed document. `LoadDocument` still opens and reads the file on every call. It reparses only when the path or the content differs from what it has stored. I considered caching by modification time, or just keeping the document, but both can go stale. A coarse timestamp can miss an edit, and a bare document never notices one. Comparing bytes always follows the file on disk and still skips the expensive part. `LoadDocument` then hands back a pointer to a const document instead of filling a caller's copy. It points into the cache, or at a static empty document when the result is `NoFile` or `Failed`. The pointer stays valid until the next load or write. The read path uses it only inside one call, so that is enough, but I will say so in a comment.

Handing out a const document means the lookups must work on const. I will make `FindKey` and `FindValue` take and return const. The mutable versions that the write path needs will call them through `std::as_const` and cast the result back, which is sound because the caller passed a non-const object. That needs `<utility>`. `RegistryReadString` switches to the const pointer and dereferences it for `FindKey`. I should check that nothing else in the file calls `LoadDocument` with the old signature.

The write path must not touch the cached document in place. If `ReplaceFile` failed, the cache would then describe a file that does not exist. So `RegistryWriteString` copies the loaded document, edits the copy, and serializes it to a string. Only after `ReplaceFile` succeeds does it store path, that string and the edited document as the new cache entry, so the next read needs no parse. An unreadable existing file still makes the write return false, as before. A missing file copies the empty document and creates the file. One subtlety: after a write the cache holds the edited document, not a parse of the serialized text. If `SerializeDocument` and `ParseDocument` do not round-trip exactly, a read after a write could differ from a read after restarting. I need to check that pairing.

The cache is a plain static with no locking. That matches the rest of this code, which probably runs these calls from one thread, but this is worth a look before relying on it. An empty path still fails before the cache is touched.

Tests should pin down several cases. Two reads in a row return the same value. A change made to the file by other means between reads is seen. A read after a write returns the new value and matches a read of the freshly parsed file. After `SetRegistryFilePath` moves to another file, that file's values are returned rather than the cached ones. A missing file still makes reads return false. A failed replace leaves later reads reporting the file's real content.